The DynArray tests spend many lines on runs of back-to-back removal calls. Each call sits on its own line, so the setup steps take up more space than the assertions that follow them. That makes the tests harder to scan. I want these removal sequences written more compactly so each step's setup reads as one unit. The calls must stay the same, run in the same order and with the same arguments, and every expectation and its message must be unchanged. This is a readability cleanup only.

Today, in GrowsAndShrinksWithHysteresisKeepingElementsAndTheMinimum and RemovalOrderFindAndOutOfRangeIndices, each consecutive removal is its own statement. That covers DynArray_remove on b with indices 4 then 3; DynArray_remove on a with 0, 2 and 1000; DynArray_remove_ordered on b with 1 then 4; and DynArray_remove_value on f with five then missing. Each pair or triple is really a single setup step before an EXPECT_EQ, and splitting it across lines hides that.

For pairs, I plan to join the two calls with the comma operator. It evaluates left to right, so the order of mutations is exactly what it was. That order matters: removing index 4 before 3 decides which elements are left and when the capacity check at 3 of 5 applies, and for a, removing index 0 first moves the last element into the hole before index 2 is tried. For the triple on a, a range-for over {0u, 2u, 1000u} with a uint32_t variable reads better than a long comma chain. The index type probably needs a check against DynArray_remove's parameter, and the for loop also visits its values in order. I considered a helper that removes a list of indices, but it would be one more abstraction in a test file for a purely cosmetic goal.

No behaviour changes. The out-of-range index 1000 and the missing value are still passed, so those no-op paths stay covered. All assertions and their messages stay as they are. A test run should pass with identical results, since the same calls happen in the same sequence.